The dev tool's PDF text child still expects a file path after the helper flag. The agent's PDF child now reads the PDF its parent already opened and passes on standard input. `qmh-dev text` must launch its child the same way, or it stops matching the agent.

In the dev tool's main, the PDF child is recognised when argc is 3 and argv[1] equals kHelperFlag. It then calls RunPdfHelper(argv[2]) with a path. RunPdfHelper now takes an input descriptor and an output descriptor. The extractor type passes an int fd, and PdfViaProcess receives that descriptor instead of a path. So the parent no longer sends a path, and the child must not open one. The agent's main already checks argc == 2 and calls RunPdfHelper() with no arguments. The comment here says this child behaves "exactly as the agent's child does", so I make the same change. Calling it with no arguments probably relies on defaults of standard input and output; I still need to check the header.

There is one edge case. An old-style call with a trailing path no longer matches the helper branch. It falls through to the ordinary argument handling, where the flag is probably treated as an unknown command. I accept that, because nothing should launch the child that way now. A test should check that `qmh-dev text` on a PDF still prints the same text as before. It should also check that the child, started with only the flag and the PDF on standard input, writes that text.